The file preview always shows the result under a single fixed set of comment-removal rules, even after the user has picked the syntax rules or chosen to keep some comments for the next run. It should follow the window's current choice. It should also let the user switch the syntax rules on and off inside the preview, so both results can be compared for the same file.

Today the PreviewDialog header declares a constructor that takes only the path and the parent. The dialog calls previewFile on that path once, in the constructor, with no options, so it ignores the window's rules and kept comments. I will add a ConversionOptions parameter, defaulted to empty so other callers still compile, placed before the parent. The dialog keeps path_ and options_ as members, so a QCheckBox named PreviewSyntax can flip options_.rules between Syntax and Classic and show the file again. That forces the build step out into a showFile method. The method has to clear the text, the warnings and blockOfLine_ first, and show the warnings again, because an earlier read failure hides them.

The caller passes form_.conversionOptions(), so the preview uses the same settings as the next run. Toggling the box changes only the dialog's own copy, never the window's settings. A test should check that a "//" inside a string is kept under the syntax rules, and that it is cut under the classic rules with a marker-in-string warning.